When a player starts practice of the other kind (for example, countries while the game is set to states) and then quits by closing the main window, the saved preferences must not change. Today nothing in the suite covers this. The settings file should be byte-for-byte what it was before the practice started, the practice session should end exactly once, and no history entry should be written. This matters because practice temporarily switches the kind selector and disables the settings group, and a closing program must not save that temporary state as the player's choice.

The review tests build an App, get the main Window1 from `app.start()`, and drive it through its widgets. Some windows outlive App: the congratulations, game-scores and maintenance singletons for states and countries. The last review test tears these down by hand. It calls each `destroy()` and then flushes deferred deletes so that no parentless top-level widget is left behind. I need the same teardown in a new test, so I move that sequence into a static helper, `closeProgram`, and call it from both tests rather than copying seven lines.

The scenario I want to pin down is practice abandoned by closing the program. `startPractice(Kind::Countries, ...)` shows the practice's kind on the "Countries" radio button and disables "GroupBox1". That radio state is temporary. If the close handler persists settings from the current widget state, it probably writes "Countries" as the chosen kind. I will check how Window1's close path saves preferences and whether it restores the player's kind before saving. If it doesn't, that path is what has to change alongside the test.

In the test, I show the window and read the raw bytes of the settings file through `testenv::preferenceBytes` before practice starts, asserting they are non-empty so the comparison means something. Then I start practice with two country pairs and require `StartResult::Started`. I check that the Countries radio is checked and the group box is disabled, which confirms we really are in the switched state. I spy on `QuizSession::testEnded` and close the main window.

The test pins down three things: exactly one `testEnded` emission, identical settings bytes, and an empty history from `history::load()`, since practice should not record scores. Comparing bytes rather than a parsed kind value also catches any other stray write, such as geometry or a disabled-state flag. App lives in an inner scope, so it is destroyed before `closeProgram` runs, matching the order in the existing test.